A checkpointed fit that is stopped by a signal while it is still preparing (before the annealing starts) does not reliably end with the resumable status 75 and an untouched checkpoint. A stop at any moment should be resumable. The tests around fitting, including the fit-several tests, should also pin down only what they mean to check.

Right now runCheckpointedFit installs its own StopSignalGuard (when fit.ownSignalGuard is set) only after reading the start file, finding the model and the rest of the setup. A signal in that window is handled by the default action instead of a stop request, so the process dies with 128 plus the signal and not 75. I will take the guard and move it to the top of the function, so the preparations are covered too. Narrowing the window is not enough. Moving the guard leaves one case: a signal that arrives while the program is still loading, before any of our code runs. It kills the process before any file is touched, which is harmless. The random-signal checkpoint test has to accept 128 plus the signal there. It still counts a stop only for status 75, or for SIGKILL, and it still needs at least one such stop.

The fit-several tests run several jobs and require stderr to be exactly empty, or exactly the one failure line. The fit probably writes progress to stderr unless it is quiet, so I pass --quiet there. That way the assertions check only the result files, the logs and the failure message.